The small-button widget class now lives in the torvo namespace, but the CTorvoDlg header still forward-declares CSmallButton at global scope and uses the bare name for its accessors, members and helper signatures. As a result the dialog refers to a type that no longer exists under that name, and it does not build or link against the real button class. The classic Kamsel page header has the same problem. The dialog's public accessors for the soft keys, fixed buttons, logger digit keys and DGS buttons should name the button type correctly, with no change to layout or behaviour.

Right now the header declares `class CSmallButton;` next to the other global forward declarations such as CLargeButton, CParamControl and QComboBox. Everything in CTorvoDlg that touches the button uses that unqualified name. That includes the SoftKey, BackButton, FreezeButton, SaveButton and OpenButton accessors, DigitUpButton and DigitDownButton, the private RefreshParameterKey helper, the DGS accessors and the stored pointers m_save, m_open, m_back, m_freeze, m_softKeys, m_digitUp and m_digitDown. Since the class is now torvo::CSmallButton, the global declaration introduces a second, unrelated incomplete type. Any code that receives these pointers and calls methods on them through the torvo definition would then see a type mismatch.

The fix is to forward-declare the class inside namespace torvo and qualify every use. The header already opens a `namespace torvo` block just below, which holds CScreenTick, AScanPainterWidget, CMeasGrid and others. I could move the declaration into that block. Instead I'll put a small dedicated namespace block right where the old global declaration sat. That keeps the forward declarations in their current order, and it matches the shape of the classic Kamsel header, which gets the same treatment. A using-declaration would spare the qualifications but would leak the name into every file that includes the header, so I'll spell it out as torvo::CSmallButton.

Member declarations are straightforward. The one wrinkle is the block of commented members around m_calLabel and m_digitUp, where the trailing comments are column-aligned. The longer type name pushes that column out, so the whole block gets realigned rather than left ragged. The comments themselves (control ids 1048, 1049, 1193..1196, 1224, 1225, and the axis and digit ranges) stay as they are.

The header is not enough on its own. The source files that define these functions have to match. DgsModifyButton, DgsApplyButton and DgsCloseButton need qualified return types in their out-of-line definitions. RefreshParameterKey needs its parameter type updated, otherwise the definition no longer matches its declaration. In LayoutControls, the fixed and digitKeys tables hold CSmallButton** pointers, the buttons are created with new, and connect calls take &CSmallButton::clicked. All of these need the qualified name. So do the local loop variables in ShowLoggerCursor, OnLoggerAxis, LeaveLoggerPage, OnReadoutPanelSwitch, EnterDgsView, ShowSoftKeyPage and EditParameter. CClassicKamsel's Button accessor and its member buttons need the same. Other headers that still forward-declare the bare name probably exist too and still need a look, including whatever declares the DGS view's ModifyButton and related accessors.

For edge cases, the signal-pointer connects are the place where a mismatch would only show up at compile time. Getting the namespace right there matters more than anywhere else. Nothing in the layout geometry, control ids or latch logic changes. The control ids 1216 + k, the fixed-button rectangles and the font sizes all stay identical.

For tests, the main check is that the dialog builds and links against the real button class. Beyond that, existing tests that reach buttons through SoftKey, BackButton, DigitUpButton or the Dgs accessors should still compile with the qualified type. They should find the same control ids, such as 1023 for save and 1224 and 1225 for the digit keys. Clicking them should still route to OnBack, OnSoftKey and OnLoggerDigitStep.